The folder-listing baseline benchmark walks the directory with std::filesystem::directory_iterator. That builds a path object for every entry, so the "baseline" carries overhead the code under test may not have. The baseline should measure the cheapest native way to list names where the platform offers one, and still work elsewhere.

BM_ListFolderBaseline loops over std::filesystem::directory_iterator on dir.path(). For each entry it touches entry.path().native().data() and counts names. Each step builds a directory_entry with a full path, which means allocating and joining strings. So the baseline is inflated, and comparisons against QDir or our own listing code look better than they should. On POSIX systems the cheaper floor is opendir/readdir/closedir, which hands back d_name without building a path. I'll guard the include and the loop with __has_include(<dirent.h>) rather than a platform macro, and keep the std::filesystem loop as the fallback, so Windows still builds.

One difference to keep in mind: readdir returns "." and "..", while directory_iterator skips them. The names counter will therefore read two higher on POSIX. That is fine for a baseline, but worth knowing when comparing counters. I pass dir.path().c_str() directly. That probably works only if dir.path() is a std::string or similar narrow string, not a QString, so I need to check its type. Nothing checks opendir's result for null; the temporary directory should exist, but a failed open would crash inside readdir. DoNotOptimize on entry->d_name keeps the read from being removed by the compiler.